The driver's card and profile uploads should fail only where the data is actually bad. A CardNumFormat setting that is not a number should reject just the card being converted, with code 4504. An empty upload or an empty deletion should still succeed, and a bad profile should still report 4503 first. Cards already written before a bad row must stay written. Event records should follow the same per-record rule.

Today each upload loop leaves at its first failing code by calling Check, which throws an empty TStop that the caller catches. The reading of a row, the conversion of its card number and the sending are all tangled inside that one loop. The card number format is probably read once for the whole call, so a broken setting can fail calls that have no card to convert. I want the format read each time a host card is converted, in a ControllerCard helper that returns std::optional. An empty result becomes 4504 for that card alone. ReadCardRow checks the profiles before the number, so a bad profile still gives 4503 even under a broken setting. The flag stays an OleVariant in TCardRow and is converted only where it is sent, so a row that goes to no controller never needs a valid flag.

Rather than keep the exception, I will split the work into UploadCardRows, DeleteCardList, UploadTimeProfileRows and UploadHolidayDates. Each of them returns the first failing code, and Answer turns that code into text. Plain returns make the order of effects easy to follow. The card parsing elsewhere should also reject trailing non-digits such as "1A". Tests should cover "десять" as the setting: one card fails with 4504, a bad profile still gives 4503, empty uploads and deletions still succeed, "000000AA" is still written in the default hexadecimal form, and GetEvents fails only when it has records.